When a closed shape such as a full ellipse is drawn, the rasterizer still works out start and end radial pixels from the shape's from and to angles, as if it were an arc. A whole shape has no radials, so its sweep should cover everything and never depend on those angles. Drawing it should not pay for that lookup either.

In DrawShape, `first` and `last` always come from OutlinePixel, using shape.from and shape.to, the ray centre, and the startOnRay and endOnRay predicates. They then go into the Sweep. For a curved shape (an arc, chord or pie) that is right. For a whole shape the from and to values carry no meaning. Computing outline pixels from them is wasted work, and it can feed the Sweep bounds that have nothing to do with the shape. The `curved` flag is probably already worked out earlier in this function, so I can guard both calls with it and pass a default POINT{} when the shape is not curved.

I'd rather not branch around building the Sweep itself, because that would split the code that follows. This assumes Sweep treats its radials as irrelevant, or as a full sweep, for a non-curved shape. That still needs a check in Sweep and in wherever it gets queried. A test should draw a full ellipse with odd from/to values and confirm the pixels match a plain full ellipse.